Engines and channels each carry their own copy of the same plugin lifecycle code. Opening posts the plugin's open call to the task thread, closing posts its close call, and destroying runs destroy with a deadline. Each of the three is written out twice, once for the engine and once for the channel, and the two copies differ only in the handle type. This duplication makes it easy for a fix to reach one copy and miss the other. I want a single shared definition of these three calls used by both. Behaviour, log lines and error messages must stay exactly as they are.

Today Engine::Open and Channel::Open each copy m_Pending and m_Handle into locals. They then post a lambda to m_Server->Tasks(). If the vtable has no open, the lambda sets open_answer to 1. Otherwise it calls open and records 1 or 0 in open_call. The two Close methods do the same with close: they call SetClosed when there is no close, and otherwise record the result in close_call. Both Destroy methods call Tasks().Call with a lambda that runs destroy if it exists, and they treat a false return as a timeout. The only thing that differs between the copies is the handle type, mrcp_engine_t versus mrcp_engine_channel_t. Both types expose method_vtable with open, close and destroy taking the handle.

That shared shape suggests templates on the handle type, placed in the anonymous namespace next to Answers. I'd write PostOpen and PostClose, each taking the TaskQueue, a shared_ptr to Answers and the handle. I'd also write CallDestroy, which returns the bool from Call. I considered a common base class or a virtual hook on Engine and Channel. That would drag the plugin C structs into a class hierarchy for no gain. Another option is passing the vtable pointer, but the vtable calls need the handle anyway. A template keeps the C types as they are. The helpers take shared_ptr<Answers>. Engine::Pending and Channel's pending type derive from Answers, so passing m_Pending converts implicitly. The lambda still captures the shared_ptr by value, so the state outlives a caller that gives up waiting. That matters because a timed-out close deliberately leaves the channel alive.

The callers then wait on m_Pending directly instead of a local copy. That's fine because the member doesn't change between the post and the wait. The Reset call, the logs, the "engine"/"channel" labels passed to WaitOpen and WaitClose, and the timeout messages all stay in the callers. That keeps each call site's wording untouched. Engine::Destroy computes its deadline as SteadyClock::now() + timeout, while Channel::Destroy receives a deadline. So CallDestroy takes a time_point and the engine builds it at the call site, exactly as before.

Edge cases to preserve are a vtable lacking open or close, which still takes the immediate-answer path, and a missing destroy, which is still a no-op that counts as returned. The early-return guards, such as already open, engine not open, or destroyed, stay in the callers. The post still comes after the log line.

Nothing outside this file should need to change, because the helpers are file-local. I still need to check that both handle structs really name their vtable field method_vtable with the same function names. Otherwise the template won't instantiate. The compiler will tell me. The tests being tidied elsewhere at the same time are unrelated cleanups of the same kind.

Existing tests should pin this down without modification. I want an open and a close for a plugin with and without the vtable entries, for both engine and channel. I also want a plugin whose close never answers, so the channel stays alive on kTimedOut, and a destroy that blocks past its deadline, which must yield the "did not return in time" message for each kind.